When an update is interrupted after some bundle members are already complete but no .part files are left in patch/, the next run treats it as a fresh update and asks up front for the whole bundle of the installed release. That downloads data it already has. The resumed run should instead fetch only the ranges still missing.

Right now RequestAhead expects the full bundle for {clientVersion, clientBuild} unless bundles are off, installCheck is Verify, clientVersion is 0, or PartFilesHeld finds a ".part" file in game_files::kPatchDir. That last check is the only sign of an earlier attempt. It fails when the earlier run finished some members whole and left no parts behind. In that case the bundle is requested again in full, even though the later range logic could have continued it. There is a second sign on disk: the version index the previous run kept at game_files::kVersionIndexPath. If that index already names a bundle for this exact release, that run set out on this same update.

I plan to rename the check to ContinuesAnEarlierAttempt, since it no longer only looks for part files. After the part scan, it reads the kept index with base::ReadWholeFile, using an empty string when the file is missing. It parses that with bundle_lines::ReadBundleLines and asks FindBundle for {clientVersion, clientBuild}. The clientVersion and clientBuild lookup means the function can't stay static, so it becomes a const member and the header declaration and comment change with it. The read probably happens before the ahead transfer of the index into kIndexAhead replaces anything on disk, but that needs a look. Tests should cover four cases: .part files present, no parts but a kept index naming this release, a kept index naming only another release, and no index file at all. The full bundle should be expected only in the last two.